The filter call's state is spread over process-wide globals: the tile exchange (`gTiles`, plus a separate record-size static), the current job pointer (`gCurrentJob`), and the plug-in records reached through `ThePluginRecords()`. Setting up the filter record, the tile callbacks and the channel port callbacks each reach into these globals on their own. Nothing ties them to one call, and a plug-in thread that calls back late finds whatever was left behind. Everything one filter call needs should be held together and reached through the call. That way the setup and every callback work on the same state, and a callback after the call ends gets no stale data.

Today `SetUpFilterRecord` takes only the `JobRecord`. It gets the records from `ThePluginRecords()`, resets the tile exchange on the global `gTiles`, and releases and rebuilds `gTiles.working` and `gTiles.editor`. It also calls `ResetAbortFlag()` and a no-argument `InstallProgressForwarding()`. The job itself is known to the callbacks only through `gCurrentJob`, which `RunFilterCall` sets. So the records, the tiles and the job are three separate globals that happen to agree during a call.

I want one call object that carries the job, the records and the tile exchange. `RunFilterCall` initialises it, begins it, runs the sequence and ends it. `SetUpFilterRecord` then takes that call and reads `job`, `tiles` and `records` from it, passing `tiles` to `ResetTileExchange` and using `tiles->working` and `tiles->editor` throughout the working-copy build. The rules stay as they are: the image-access check first, refusal when `w`, `h` or `rowPixels` exceed `INT32_MAX`, requiring the working copy to match the image size exactly, and releasing `working` if the copy fails so the restore never writes a partial copy back. `InstallProgressForwarding` now gets the call, so progress is forwarded for this call.

I drop `ResetAbortFlag()` from the setup. Resetting per-call state probably belongs in beginning the call, but I still need to check that the abort flag really is reset there. Otherwise a previous run's abort could leak into the next one.

I could have kept `gTiles` and only passed the job around. But the tile code, the channel ports and the sequence's `Refused` check would still read a global that no call owns. Putting the call and its tiles in static storage, not on the stack frame of `RunFilterCall`, matters too. A plug-in's own thread that calls back after the call has ended must reach the idle call, not a dead frame. So callbacks must handle a call whose `tiles` is null: `ReadChannelPixels` returns `paramErr`, and `WriteBaseChannelPixels` returns `noErr` without touching pixels. `ResetTileExchange`, `FreeTileBlocks`, `NeedsThirtyTwoBitCoordinates` and `OutOfBoundsRefused` all take the exchange explicitly, and the record byte count moves into it. The remaining callers of `PluginFilterRecord()` during teardown still need a look to confirm they resolve to the same record as `call->records->filter`.

Tests should cover several things. A normal filter run must still read and write pixels through the call's tiles. A failed working-copy allocation must yield `memFullErr` with the editor's pixels untouched. A channel read or base-channel write after the call has ended must return `paramErr` or `noErr` respectively without dereferencing freed buffers. Finally, an abort in one run must not carry into the next.